The openbox window-move test is flaky. If the test window gets mapped while openbox is still starting up, it can stay unmapped for good, and the later frame and move checks then fail or time out. The test should wait until the window manager is ready, so that it passes reliably.

Right now the test launches openbox, registers a cleanup that terminates it, and then goes straight to run.start(portal.base()), which creates and maps the test window. Nothing checks that openbox has finished starting. If the map request arrives during openbox's startup, the window can end up never mapped. After that, the windowmove via xdotool and the QTRY_COMPARE on run.frame().topLeft() have nothing real to act on. A fixed sleep would be fragile and slow. The better signal is what an EWMH window manager does once it is ready: it sets _NET_SUPPORTING_WM_CHECK on the root window.

So before starting the portal, I poll with QTRY_VERIFY_WITH_TIMEOUT, running xprop -root _NET_SUPPORTING_WM_CHECK through run.x. I treat output containing '#' as proof that the property holds a window id. While the property is unset, xprop prints no id, so the check keeps retrying. I allow 15000 ms so slow machines don't fail spuriously. If openbox never announces itself, the test fails clearly at this wait instead of later on a confusing frame mismatch. The rest of the test stays as it is.